Two detail pages each handle a chapter fetch the same way, in duplicated code. On success they fill the chapter tab and refresh a favourite's cached list. On failure they fall back to the cache, show the reminder or show the load error. The copies can drift apart. I want that handling shared, so both pages behave identically.

Both VZNewDetailViewC::takeDetail and VZDetailTVC::takeDetail carry the same two branches. With chapters, each sets the tab's unsorted and sorted arrays. For a favourite it writes VZChapterListCache when vzChapterPath is empty or vzchapter_Count is below the fetched size, then sets the tab's temp path. Without chapters, each reads the cache and sets the folder. Then it does one of three things: uses the cached list, shows configRemind for a collected title while VZDefault_ImportFileSuccess isn't 1, or shows "加载失败!" and dismisses after 1.0. I'll move both branches into static helpers on VZDetailActions, which already holds the page's shared actions. The no-chapter helper returns the cached list, because each page still calls its own showChapters and header setup.

What a page does beyond those branches stays in the page: the recommend list, reloadData and empty text. VZDetailTVC can then make a single reloadData call after the branch. The header needs the chapter model include and QList. The pages drop their cache and defaults includes. Tests should pin down the cache-write condition, using < and not <=. They should also pin down the three failure outcomes.